The median filter's network path is slower than it should be for small windows, and it is only used up to a side of 5; larger sides fall back to the column-count method. The networks are interpreted at run time, moving every intermediate value through memory in runs of bytes. The filter should be noticeably faster for small and medium windows on machines with SSE2, and the network path should be worth using up to a side of 8. Results must stay byte-for-byte the same as today, including for rows whose length is not a multiple of 16 bytes.

Right now `networkRows` builds a column-sort network and a rank network at run time, then runs each row through `runNetwork` in chunks of up to `kRunBytes` bytes. Every operation reads and writes through operand pointers into the line buffers, the sorted buffers and a pool of scratch slots. That generality costs a lot: each compare-exchange goes through memory, and the loop over operations can't be unrolled because the network is only data. Because of this, `kNetworkMaxSide` is 5. Beyond that side the comment says the s^3 growth lets the column counts win.

I want the compiler to see the networks as constants. The builder already computes everything from `s` alone, so I can make `NetworkBuilder`, its `sort`, `compile` and `exchange`, plus `powerOfTwoAtLeast`, `columnSortNetwork` and `rankNetwork` all constexpr. Then, per side, I can copy the ops into a `std::array` and expand them with a fold over an index sequence into a straight line of `_mm_min_epu8`/`_mm_max_epu8`/copies on a local `__m128i` array. The compiler can keep those values in registers and push 16 bytes through the whole network at once. I considered hand-writing SIMD versions of `runNetwork` that keep the interpreted loop, but that still goes through memory per operation, so fixing the network at compile time is what gives the gain. Constexpr `std::vector` and a `const auto&` template parameter probably need C++20. The build settings and whether `Network` itself is constexpr-constructible still need a look.

The local value array has to follow the same layout the run path uses for operands. For the sort, that is the S input lines, then the S sorted results, then the slots. For the rank, it is the S*S inputs, one result, then the slots. So the sizes are `S + S + slots` and `S*S + 1 + slots`, and results come from `v[S + k]` and `v[S*S]`. The rank inputs load `sorted[k] + o + c*3`, with 3 bytes per pixel, which matches `outBytes = Ws * 3`.

I instantiate sides 2 through 8 and pick one through a small switch that returns function pointers. Any other side returns null pointers and uses the existing path unchanged. Non-SSE2 builds get an empty struct and never call a fixed path. The fixed functions only handle whole 16-byte blocks and return how many bytes they did. The existing run loops then start at that offset, so leftover bytes, and rows shorter than 16 bytes, still go through `runNetwork`. The unaligned loads in the rank step reach at most the same bytes the run path already reads, since both read the sorted columns at the same offsets. With the fixed path covering up to 8, I raise `kNetworkMaxSide` to 8. The pointer arrays are sized 11, which should be enough as long as `networkRows` is only reached for sides up to that limit. I should confirm that is the case.

Some work also moves out of the per-row loop. The line and sorted pointers are built once, and `outBytes` and `out` are computed before sorting so both phases can use them.

A test should compare the filter against a straightforward reference median for every side from 2 to 8, and for side 1 or larger sides too if they reach this code. Widths should include rows under 16 bytes, exact multiples of 16, and odd leftovers, so both the fixed blocks and the tail through the run networks are covered. Both SSE2 and non-SSE2 builds should give identical output.